Opening a large data file uses far more memory than it should at its peak. Before the JSON block is parsed, a second buffer holding an unindented copy of the block is built while the whole file's bytes are still held. The Markdown tables and the indentation are about half of a large file, so for a moment the process carries the file plus most of it again, right before the parser's index and tree are added on top. Loading should reach a lower peak and give exactly the same results as before.

Today, when `parseDataMarkdown` is given an `owner`, it calls `withoutLineIndentation`. That builds a fresh `QByteArray` reserved to the block size plus the simdjson padding, appends each line without its leading spaces, and only then clears `*owner`. The copy and the file's bytes exist together. The copy is allocated in full and filled line by line while the original is still alive, so the peak is close to the file size plus the block size. The caller already hands over the file's bytes, so that buffer can be reused.

I want to compact the block inside the owner's own buffer. I walk the block line by line and move each line down to the front of `text`, skipping the spaces that open the next line. The write position never passes the read position, because the block starts at or after the buffer start and skipped bytes only widen the gap. That makes `std::memmove` correct for the overlap. Afterwards I resize to the compacted size plus padding, `squeeze()` so the allocator can return the tail, and resize back to the size. `readableAfter` then becomes `owner->capacity() - owner->size()`. That should still cover the padding, but I should confirm that shrinking with `resize` keeps the capacity in this Qt version. Freeing a large tail this way probably avoids a copy, though that is up to the allocator.

The edge case is a shared buffer. Writing through `data()` on a shared `QByteArray` would detach it and copy the whole file, which defeats the purpose. Writing into bytes another holder still reads is also wrong. So I compact only when `owner->isDetached()`. Otherwise I parse the block where it sits, with the original `readableAfter`, and `*owner` is still cleared after parsing as before. The block must start at or after `text.constData()` for the offset to hold, which it does because it is found within that text. While I am reducing copies on the load path, `DayEntries::insert` should take its `DayEntry` by value and move it into place, so decoded entries are not copied once more.

The existing decoding test compares `parseDataMarkdownInPlace` against `parseDataMarkdown` over the same data rows. The row's `text` is shared with the test data, so it would now silently take the non-compacting path. The test should pass a freshly built `QByteArray` so the in-place compaction really runs. Both valid and invalid rows must give the same verdict, and valid rows must decode to an equal document.